The statistics window works out whether the device replied, and whether the station's own port failed, from engine-wide state that it reads after each request. That state belongs to whatever exchange ran last, not necessarily this one. Each reading should carry its own outcome instead.

Today frmStatistics::Refresh calls GetSNMP, which returns only a string. It then asks the engine for lastOutcome() to decide anyReply and portUnusable. The wait inside an exchange processes UI events, so timers fire and other windows run meanwhile. A value read back from the engine afterwards is therefore shared state that another caller can overwrite. It also forces two reads to stay in step. The engine is moving to get(), which returns a per-call result with a cause. I use that here: answered(), replied() and localFault() replace the empty-string test and the outcome comparisons.

localFault() also counts LocalPortInUse and BadLocalAddress, not just a single "unusable" outcome. That widens the old mapping, where only BadLocalAddress and LocalPortUnusable became PortUnusable. The value is still taken as empty unless the reading is answered, so the "ERROR" label and plotRate keep their input. The self guard after the call stays in place. Any other caller of lastOutcome() probably needs the same move and still needs a look. Engine tests should pin down which cause each failure gives.